Sending frames to a TCP bridge can count as success even when the bridge never received them. A write that only lands in the local socket buffers looks finished, so a stalled bridge, or one that accepts and then hangs up, can be reported as done, with frames marked as sent. A send should succeed only once the bridge has taken every byte, and callers should be able to tell that case apart from a serial line. A server that takes no frame should always fail with a clear error, report zero frames sent, and signal no frame as sent.

The bridge tests already cover a well-behaved bridge and a refused connection. The refused connection fails fast, so it is easy. The gap is a server that accepts the connection and then does nothing useful. With TCP, the operating system buffers a small frame on both ends, so a write probably completes locally whatever the peer does. If the send path treats "written" as "delivered", a bridge that never reads looks like a success. It would also emit frameSent for a frame that may never reach the line. That is what I want the sender to stop doing.

The outcome of sendFramesUntil should say how far delivery was confirmed. For a bridge, success means the bridge has taken every byte, which I report as Delivery::TakenByBridge. For a pseudo-terminal or serial port, the strongest claim is that the bytes are on the line, so that stays Delivery::OnTheLine. I prefer this split to a single success flag, because the two transports guarantee different things and callers may want to word their feedback to match. A positive test sends one Up frame through the existing Bridge and expects no error and TakenByBridge. It also checks that bridge.arrived().bytes equals the up123456 bytes, which proves the bridge really had everything before the send counted as done. The same frame through a PseudoTerminal must report OnTheLine.

For the failure side I need a test server that misbehaves on purpose. I give the bridge test helpers a BrokenBridge with two faults. NeverReads keeps each accepted socket with a read buffer of one byte, so Qt pulls almost nothing off it. ClosesAtOnce closes every accepted socket at once. The helper counts accepted connections. That count lets me check that the sender connects exactly once and does not quietly reconnect and retry into a server that is already broken.

The two faults should end in different errors. A server that never reads should time out under the configured Settings::timeout, which the test sets to 500 ms. That gives Error::Kind::Unconfirmed with a message that starts with the target. The message says the bridge did not confirm the frame within 0.5 s, lists the likely reasons (it is stopped, does not read, or does not close after a frame), and warns that the frame may not have reached its line. A server that closes at once should give Error::Kind::PortLost, saying the connection to the bridge was lost because the bridge closed it. I match only that prefix and the ending, so the wording between them can change.

Both rows send two frames, Up and Down, through Sender. The tests pin down several things. failed fires and finished never does. frameSent is never emitted. framesSent is 0. The message ends with "; 0 of 2 frames had been sent". accepted() is 1. The edge I care about most is the first frame: nothing may be counted before the bridge confirms it, even though the local write succeeded. I also register BrokenBridge::Fault as a metatype so it can be used as a data-driven column.